Dragging an item inside Tree2, either onto a folder to make it the folder's last child or onto a document to place it just before that document, is handled by the main window class TForm1. Almost every other part of the window's behaviour (item commands, properties, project files) is also packed into that one class. The drop handling belongs with the other item commands: New Folder, Document and Remove. It should keep working exactly as it does now, with the same beeps, refusal messages, expansion, selection and saved-state handling. The window class should shrink to make the code easier to follow and test.

Right now TForm1::Tree2DragDrop reaches straight into the window's own members. It uses model_ and Tree2 for the target, planMove and model_->moveItem or moveItemAsNew for the move, and selectCurrentRow to fix the selection. It also calls recordMovedItem, SetSaved, ShowItemProperties or emptyCaptionAndLink, and messages for refusal texts. A separate connectDragDropHandlers wires Tree2View::dropped to it through guard. The other item handlers are moving into an ItemCommands object that holds a ProjectDocument, the Platform, the MessageTexts, the PropertiesPanel and a Widgets bundle, so the drop handler should move there too.

I'll make Tree2DragDrop a member of ItemCommands and route each dependency through what that object owns. The model comes from document_.model(), the tree view from w_.Tree2, and undo recording and the saved flag from document_. Properties go through properties_, and refusal texts come from messages_. selectCurrentRow now lives on the view as w_.Tree2->selectCurrentRow(), and selectedNode defers to the view. The connection moves into ItemCommands::connectHandlers with connectGuarded and platform_.prompts, so this file no longer needs its own connect function. I could keep a thin forwarding method on TForm1 instead, but that leaves the window as a hub and keeps the TForm1 include here. Moving it fully is cleaner.

The logic must not change. Two cases keep their early returns and never touch the saved flag: the one that just returns, and Refuse, which beeps and shows the message. Unchanged still falls through to SetSaved(false) and the property refresh. MoveInto expands the target even when planMove fails. A move is recorded only when plan.node is set and the item does not return to the same place. Tests should cover each of these: refusal beeps and shows the right message number, moving into a folder expands it and selects the current row, a no-op drop records no undo entry, and after a drop the properties show the selected node or are cleared when nothing is selected.